Preview and Export now list the sheet's missing drawings in an alert prompt before going on. The test that feeds a sheet full of hostile texts through every window does not expect that prompt, so it can stall on it or mistake it for the export dialog. It should get past the prompt the way a user would, and also check that the prompt shows the drawing names exactly as written, without interpreting them.

The test loops over VideoCaptureAction, PreviewAction, ImportImagesAction and AdjustVolumeAction. For each one it triggers the command, waits 100 ms and calls ExpectPlain. It then answers the export window with a WhenShown<QDialog> handler that checks the texts and rejects the dialog. The sheet in this test points at drawings that do not exist, so Preview and Export now open a TAlertPrompt listing them first. Nothing answers that prompt during the Preview step. At export time, the generic QDialog handler would probably fire on the prompt, because it is likely a QDialog too. It would check the prompt and reject it, and the real export dialog would never be reached.

I will add a small fixture helper that registers a WhenShown<TAlertPrompt> handler. The handler runs ExpectPlain under the step name "missing drawings" and then clicks PosBtn to continue, which is what a user would do. In the loop I register it only when the command is PreviewAction, since the other three commands are not expected to show the prompt. I register it once more before the export handler. I narrow the export handler to TExportDialog so it cannot catch the prompt. Both handlers have to be in place before the command is triggered. This needs the ExportDialog and QPushButton includes. The test should pin down two things: the hostile names in the prompt show as plain text, and continuing from the prompt still leads to the export dialog, where the same check runs.